When a serial port drops with a resource, read or write error, the lost-connection message is inconsistent. A resource error gives a fixed explanation with no system text. Read and write errors show the system text but never mention the likely cause, an unplugged or reset adapter. Every such failure should name the kind of error, the probable cause and the system's own wording, so operators can see what happened.

Today MSComm::onError returns early for anything other than ResourceError, ReadError or WriteError. For the three remaining errors it builds a reason string, closes port_ and calls reportLost. The branches are uneven. ResourceError gets the "устройство пропало (адаптер отключён или линия оборвана)" text and drops port_.errorString() entirely. ReadError and WriteError get "ошибка чтения" or "ошибка записи" plus errorString() in parentheses, with no hint at the cause. In practice all three usually mean the line was hung up, so I want one format: the error kind, then the shared explanation about the adapter or line, then the system's message labelled "система".

I'll pick the error kind with a single nested ternary inside one arg() call rather than keep two differently shaped strings. A short comment will say why the same cause is given for all three. Whatever reads or shows the reportLost text probably needs a look in case it expects the old wording. A test should pin down the exact reason text for each of the three errors, including errorString(), and that other errors still leave the port open.